The indicator session has no sensitivity-analysis panel. Users cannot pick a variable, move a slider, animate it or browse sibling nodes and watch the indicator chart and diagnoses react. The change entries this produces also need to reach the running report.

Today IndicatorSession owns the chart (wykres_), the diagnosis list (ListaDiagnoz) and the node state. Nothing in it models a sensitivity panel. I'll give the session an AnalizaWrazliwosci member built from k_ and warsztat_. It gets declared after those references and after wykres_, so it is initialised after them. Callers reach it through const and non-const Analiza() accessors. Rather than letting the analysis reach into session internals, I'll wire its Haki callbacks once in the constructor through PolaczAnalize. Those hooks refresh the chart as a window update, clear ListaDiagnoz, report whether a rules file is loaded, report the reporting flag, resync wezel_ from warsztat_ after a node change, and poll stopRequested for animation.

Change entries shouldn't go straight into ListaDiagnoz. I'll pass each one through LinieWpisuZmiany and queue the lines in a public WpisyZmian for the report to drain. onActivated then calls AktywujAnalize after WybierzZListy, so it sees the freshly chosen node. It passes the current record's balance cell truncated to int. A test should check that activation with no node (wezel_ null) is handled, and that the queued entry lines accumulate in WpisyZmian.